When a simulation run's results take their places in the project folder, a kill or power loss at the wrong moment can leave a mixed state. Earlier result files can already be gone, or only some new ones can be renamed in, while the results record still names a set. After a power loss, a renamed file can also be missing its contents. A project reopened in that folder can then take a broken mix for its own results. At every moment, the folder should hold the whole earlier set with its record, or no record at all, or the whole new set with its record.

Today CommitResults first checks that every run file can take its place. On a run (RunReplacesAll), it then wipes the earlier results through CleanResultFiles, CleanHitFiles and the kRunFiles loop. Only after that does it rename each run file into the project folder, recording a failure as "not whole" and moving on. Nothing is fsynced, neither the files nor the folder. Two dangers follow. First, a kill between the wipe and the renames leaves an empty or half-filled folder, and RESULTS-INFO.txt may belong to either set. Second, after a power loss, renamed names can point at files whose data never reached the disk. Because RESULTS-INFO.txt is how a project recognises its own results, the record is the thing that has to stay honest.

I treat the record as the commit marker. The first step is to sync every made file before any rename. I start write-out for all of them with sync_file_range, then fsync each one, so the waits overlap instead of running serially across roughly 200 files. The second step removes the earlier record and fsyncs the folder, so from then on nothing claims a set. The third step renames the other new files over the old ones, then fsyncs the folder. The fourth step renames the new record in last and fsyncs again. Only after that do the earlier files the new set lacks get deleted, and then the run folder. Deleting leftovers after the record is in place is harmless, because only files whose names the new set does not hold go. I chose this order over keeping the wipe-first approach inside a rename loop, because deleting first is exactly the window that breaks the invariant. A journal-style swap of whole folders isn't possible here, because results live directly in the project folder beside the project file.

The edge cases need care. If the project file itself is named RESULTS-INFO.txt, it must never be removed or replaced as a record, so the record steps apply only when ProjectName differs. If removing the old record fails, nothing has changed yet, so the run is refused with "the folder is as it was". If a failure happens after the record is gone, the folder holds no record. The run is then abandoned with a message asking the user to run again, rather than trying to restore anything. Folder fsync can fail with EINVAL or EROFS on filesystems that cannot sync a directory, and I accept those as fine. If the sync after the record rename fails, the set is in place but may not survive a power loss. I report that and mark the result not whole, without abandoning it. Sorting `made` makes the step order deterministic for tests.

The clean-up helpers have to stop deleting files that the new set just put in place. CleanResultFiles and CleanHitFiles gain an optional RemovalCheck predicate, which DeleteMatching consults per file name. The commit passes a check that refuses names in the new set. The kRunFiles loop uses the same check.

For tests I add CommitStepHook. It is called before each step that changes the project folder, with a step number and a text such as "rename S001-R001.txt". Returning false stops the commit the way a kill would: the run folder stays but its lock is closed, so the next run's stale-folder sweep removes it.

The tests should stop a commit at every step in turn, on a project with many receivers. At each stop, the folder minus the run folders should read as "earlier set", "no record" or "new set", and never "broken". They should also check the step order: record removal first, the new record rename after all other renames, and removals of earlier files after that. Finally, a later run should remove the folder that a stopped commit leaves behind.